The camera picture in the device dialogs has rounded corners, but nothing checks what shows outside those corners. It should be the dialog's own surface colour. If it is not, light or dark squares show around the stream. This needs a check that covers every dialog that has a stream view.

The dialog test already grabs a screenshot of each dialog. It compares the content's corner pixel with dialogColor for every id that does not start with "camera.". Camera dialogs are skipped there, probably because the stream fills the content area. So nothing asserts what the MjpegView paints outside its rounded corners. A view that fills its whole rectangle, or clips to the wrong colour, would pass.

I'll look for an MjpegView child in any dialog's content rather than keying on the id. That way, any dialog that embeds a stream gets the check. I'll sample the view's outermost pixels, its top-left (0,0) and bottom-right (width−1, height−1), mapped into the window. Both must equal dialogColor. These pixels sit outside any sensible corner radius, so they are the ones that can only be background. Two opposite corners should be enough to catch a missing clip or a wrong fill without being fragile about anti-aliasing further in.